The TIFF writer keeps its own zlib compressor wrapper for strip compression. The row-deflate code used for PNG already has one that does the same job. The TIFF writer also repeats, in its scanline path and its strip path, the code that turns a picture row into the bytes the file stores (packed bits, grey or RGB). The scanline path has its own copy of the closing steps too. I want one compressor wrapper shared by both writers and a single place for TIFF row conversion, so later fixes land once. The files written must stay byte-for-byte the same.

Today `write_tiff` has two paths. Without strips, it converts each row into a scratch copy and passes it to `TIFFWriteScanline`. It then writes the directory, resets the handle, checks the file and returns early. With strips, a `StripWorker` per thread owns a `z_stream` opened with `deflateInit(&z, kDeflateLevel)`. It tracks an `open` flag, deletes copying and calls `deflateEnd` in its destructor. Each strip is built row by row, with the same three-way bilevel/grey/RGB branch as the scanline path, and non-bilevel rows get the horizontal predictor. Each strip is then compressed in one `deflate(Z_FINISH)` after a `deflateReset`. Meanwhile the PNG row-deflate code has an almost identical `Deflater` struct, hidden in its anonymous namespace, plus a private `kWindowBits = 15`.

I'll lift `Deflater` into the row-deflate header next to `ZlibChoice`, so the TIFF writer can include it. That header then needs `<zlib.h>`. I'll give the window bits a shared name, `kZlibWindowBits`, since both writers need it. The constructor and destructor get defined out of line in the deflate source, where `kMemLevel` lives. The PNG call sites switch to the shared constant, including the negative raw-deflate form in `SegmentWorker` and the positive form in `zlib_header`. The `open` flag can go. The constructor throws `std::bad_alloc` when `deflateInit2` fails, so a destructor only ever runs on an initialised stream, and it can call `deflateEnd` unconditionally.

The output has to stay the same, so the settings need checking. `deflateInit` uses a 15-bit window, memory level 8 and the default strategy. The shared `Deflater` calls `deflateInit2` with the given window bits, `kMemLevel` (8) and the strategy passed in. With `{kDeflateLevel, Z_DEFAULT_STRATEGY}` and `kZlibWindowBits`, that gives the same stream parameters, so every compressed strip should be bit-identical. I'll keep the existing `deflateReset`/`deflateBound`/`deflate(Z_FINISH)` sequence as it is and just reach through `worker.deflater.z`. Folding it into a helper is tempting, but the PNG side's `deflate_into` streams into a growing buffer, while TIFF wants one bounded shot. Forcing them together now would change more than the duplication warrants.

`StripWorker` becomes a plain aggregate: a default-initialised `Deflater` member, the strip buffer and the scratch row. Copying stays deleted implicitly, because `Deflater` cannot be copied. Since it no longer takes the picture in a constructor, the lazy creation in `compress` sets `scratch = row_scratch(picture)` right after `make_unique`. The order doesn't matter; nothing reads scratch before then.

For the row conversion, I'll capture a `tiff_row` lambda that takes y, a scratch row and a destination, and does the bilevel/grey/RGB branch. Both paths call it. The strip path then skips the predictor for bilevel rows with a `continue`, which keeps the old behaviour of applying the predictor only when not bilevel. I'll restructure the tail as an if/else, so `TIFFWriteDirectory`, `tiff.reset()` and `file.check()` appear once, and the early return goes away. The scanline path must still hand libtiff a private copy, because libtiff may encode in place. The comment should say so, and that libtiff applies the predictor there. Nothing else in the function should move: rows-per-strip ranges, equal-strip detection through `first_equal_ranges`, the reuse budget and per-row progress all stay as they are.

A test should compare written TIFF files against known-good bytes for bilevel, grey and RGB pictures, in both the scanline and strip modes. It should also compare strip output across different thread counts, so both the compressor swap and the shared row conversion are pinned. The existing PNG tests should still pass unchanged, confirming the moved `Deflater` and renamed window constant behave as before.